The OK and Cancel buttons in the text entry dialog no longer line up now that dialog buttons are wider. OK crowds into Cancel, and a lone OK sits off centre. Both layouts should look even and match the other dialogs' buttons.

The constructor places OK at kWidth / 2 minus 70 when Cancel is allowed, or minus 30 when it is not. Cancel goes at kWidth / 2 + 10. Those offsets only work for a 60-pixel button: OK ends 10 left of centre, Cancel starts 10 right of it, and a lone OK is centred. The sibling dialogs are being moved to match a wider button. Their right-aligned buttons move to kWidth - 96, and the lone book Close moves to centre minus 40. That points to a width of 80, though I still need to confirm it in AddButton. With 80, the old offsets let OK run past centre up to Cancel's edge, and a lone OK sits off to the right.

I keep Cancel's anchor where it is and change only OK's offset, to 90 with Cancel and 40 without. That restores the 20-pixel gap and re-centres the single button. It also matches the Refresh/Close pair in the profile gump. Computing positions from a shared width constant would be cleaner, but these gumps all hard-code offsets, so I stay consistent. A test should check both cancelAllowed cases: a lone OK is centred, and OK's right edge stays clear of Cancel's left edge.